The program never settles or loads a language at startup. It always shows the built-in English texts, and choosing another language does not relabel the open windows. It should pick a language when it starts and put that language's texts on every window. A later change of language should show right away on the main window and on the secondary windows.

Today AppContext keeps the language as two loose pieces: a LanguageTexts that starts as the built-in English, and a separate languageName string. TFoForm reads them directly. OrvImageClick passes app_.languageName to WebsitePageUrl, and MailLabel2Click pulls text 62 from app_.texts for the mail subject. FormActivate only has a comment saying the texts are reloaded once they exist. I am folding both pieces into a single language-state object that owns the name, the loaded texts and a reload. This way the main form, the calculation, the message boxes and the language-choice window all read the same thing, and nothing can drift out of step.

That means every app_.texts and app_.languageName use in this file moves to app_.language.texts() and app_.language.languageName(). main then settles a language before building the windows and wires the language window's change signal to a new relabel routine. That routine must leave the built-in captions alone when no language name is set, since tests build windows without one. A load failure should show an error message rather than abort. Tests should pin down the language name in the website URL and text 62 in the mail subject.